The demo ships only one client-bank, «Клиент-Банк Демо». Nothing in it shows the 1C exchange-file route. Someone trying the demo cannot see how a 1C client-bank looks beside the classic one. The demo should also provide a client-bank named «Банк 1С Демо» for 1C exchange files, and the client-bank list should always show it first, ahead of the existing demo bank and any bank the user adds. The test suites must expect this exact list so the demo's contents stay fixed.

Today the Clist routine returns only the classic demo client-bank. That is the bank the settings tests receive as clb, and DemoClient names it. Several tests pin that single-entry list byte for byte: the settings ordering test (both after a successful save and after a refused one), the client-bank deletion test, the documents test and the routines listing test. Once the demo database gains a 1C client-bank, each of those expectations has to include it. Otherwise they fail, and they also stop describing what the demo really holds.

I want one helper for the new name, Demo1CClient returning «Банк 1С Демо», next to DemoClient in the shared demo helpers. That keeps the Cyrillic string in one place rather than spread across three suites. I put it first in every expected list because the 1C bank is meant to be listed first. So demo::List({Demo1CClient(), clb}) and demo::List({Demo1CClient(), DemoClient()}) become the expected outputs. The rest of each list, and its order, stays the same.

The deletion test is the important edge case. After the test bank is removed, the list must still hold both demo banks: deleting a user's bank must not touch the 1C one. The failed-save path in the settings test must also leave the list alone. Both tasks, the settings editor and the others, keep pointing at clb, so the Tlist expectations stay as they are. I should also check that the demo data setup really creates the 1C bank and puts it at the head of the Clist output. These tests pin exactly that.